The sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line. Short functions are squeezed onto a single line. Many signatures and calls run well past a sensible width. Wrapping differs from file to file, so diffs are noisy and reviews are harder.

I want the whole tree, including headers and tests, brought to one uniform layout with:
- braces on their own line,
- no one-line function bodies,
- long parameter lists and expressions wrapped to a consistent width.

Behaviour must not change at all.

Right now this file opens its anonymous namespace with `namespace {`. It writes `NormalizzaCodice` and `NormalizzaCodice2` as one-liners that just return `normalizza(code)`. The signatures of `SqlUltimoConto` and `UltimoConto` sit on one long line. The `rs.ApriRec` call in `UltimoConto` is wrapped by aligning to the open parenthesis. Other files have the same habits: `ScriviParMenu`, `frmMsgCom::UsaTesto`, long `msgCom` and `ScriviParIni` parameter lists, and string concatenations in `messaggioNonRiuscito` and `TestoMsgErrfrm`. The cause is simply that no single formatting rule has been applied everywhere.

Fixing this by hand would drift again, so I'd rather run one formatter configuration over the whole project in a single pass. That means namespace and function braces on their own line, no short functions on one line, and a narrower column limit. The wrapped `ApriRec` call then breaks after the `=` and indents the call, instead of aligning to the parenthesis. It has to be whitespace-only. SQL string literals such as the `SELECT max(PianoConti.Conto)` text must stay intact, and only the expressions around them may rewrap. Header declarations of `UltimoConto`, `SqlUltimoConto`, `LeggiMoneta` and `LeggiParPersonale` should wrap the same way as their definitions. In the tests, the initializer table in `SpezzaConto` gets packed several entries per line, and `protected:` gets indented inside `UltimoContoDb`. These are acceptable side effects of a mechanical pass.

Since no logic changes, the existing tests are the check. The `SpezzaConto` cases, the exact SQL text compared in `UltimoConto.TestoSql`, and the database-backed `UltimoContoDb` cases must all still pass unmodified. It would also be worth confirming that running the formatter a second time produces no further changes.